The Lua class registration treats every bound function as an instance method. Factory functions such as ccui.Widget's and ccui.Text's create, or RichText's create and createWithXML, are called on the class table with no existing object, yet they are registered exactly like setString or formatText. Every class-level entry point in the bindings should be marked as such, so each factory keeps working from the class table however the registration helper ends up treating instance methods differently.

Today registerWidget, registerText and registerRichText pass registerClass a plain list of name and function pairs, and nothing records which functions expect a receiver. The helper now takes a per-entry kind. I expect an entry without one to fall back to being an instance method. If so, getters, setters and formatText stay as they are, and I only need to tag the factories with MethodKind::Static. I still need to check what registerClass does with each kind. Probably it checks or strips a self argument for instance methods and leaves static ones alone.

I could have registerClass guess the kind from the name, for example anything starting with "create". The other binding files show why that fails: "new" and getOrCreateWithGLProgram don't fit one prefix, and clone returns a new object but is an instance method. An explicit tag at each call site is more verbose but can't misclassify. I'll reflow the RichText call so the longer entries fit the line width.

The main risk is a factory I forget to tag. It would quietly default to instance handling and probably break scripts that call it on the class table. So every registerClass site needs the same review, including the actions, textures, sprite-frame, ActorMoveTo and LightBuffer registrations. A test should call ccui.Text.create and ccui.RichText.createWithXML from the class table and get a valid object back. It should also call formatText and setString on an instance and confirm they still receive that instance.